Every COM object in the project, in the type library loader and in the tests alike, writes its own QueryInterface, AddRef and Release with its own reference count. The copies drift from each other and are easy to get wrong. The objects should share one reference-counting and interface-lookup implementation, and each should declare only which interfaces it answers for.

Right now TTypeInfo and TTypeLib each keep a std::atomic<ULONG> counter and compare riid against IID_IUnknown plus their own IID by hand. The test sinks and string lists do the same thing with a plain ULONG that starts at 1 and never deletes. The shared TComImpl<Derived, Interface> template in comimpl.h has to resolve Interface to its IID at compile time. This header defines ITypeInfo, ITypeLib, IDispatch, IErrorInfo, ICreateErrorInfo and ISupportErrorInfo, so it is the right place to bind each interface to its IID with TWS_INTERFACE_IID. That way any code that includes the header gets the binding, and no other file needs to bind these interfaces itself. The binding must come after all six declarations.

Test objects that cannot be deleted pass an initial count of 1 and provide a no-op LastReleased. A sink that also answers for IDispatch overrides FindInterface and falls back to the base class. Tests should check that QueryInterface for IUnknown and for the bound IID succeeds and adds a reference, that an unknown IID returns E_NOINTERFACE with a null pointer, and that the final Release of a TTypeInfo also releases its owning library.